The main R-curve editor window has no on-screen test of what happens while an upload to the oximeter is in progress. Whether the progress bar and the "Sending..." label appear, whether the Close button becomes "&Cancel", and whether the Upload button and the table are disabled are only checked by headless logic tests. Those tests never look at real widgets. We want a rendered test that clicks Upload, picks a slot, and checks the window both during the send and after it. It should also save a picture of the sending state so regressions in that screen are caught.

The render tests for the main window cover the picture of the window and the table editing, but they do not cover the upload path. The upload goes through a driver control created by prog ID, `drv::kXVTIControlProgId`, through the `drv::IXVTIControl` interface. The real control talks to hardware, so a render test needs its own control registered under that ID. Its `LoadMakeParameters` should run a hook while the upload is "in flight", so the test can inspect the window at exactly that moment. The wire protocol stays the concern of the headless tests. Here I only want the screen.

I'll write a small `SlowVTIControl` that implements most methods of the interface as no-ops. `SpO2Name`, `BPMName` and `PulseAmplitudeName` return fixed names. `UploadCancel` and `SetUploadCancel` keep a real flag. `LoadMakeParameters` counts calls and invokes `during`. Inside `during` I call `Settle(150)` so Qt paints, then check several things. The `xtgUploading` progress bar and the `lblUploading` label should be visible, and the label should read "Sending...". `cmdClose` should read "&Cancel" and stay enabled. `cmdUpload` and the table should be disabled. Then I save `sending.png`. I use `ASSERT_NE` on the bar pointer because the other checks depend on the widgets existing.

Clicking Upload opens modal dialogs: the slot chooser `frmUploadLocation`, and a message box at the end. A synchronous click blocks inside their event loops, so the answers have to be queued ahead of time. I'm adding a `When` helper to the fixture. It posts a delayed task on `plat::MessageLoop::Current()` every 20 ms. The task runs the action once the `ready` predicate holds and gives up after 150 tries, roughly 3 s, so a missing dialog cannot hang the suite forever. One `When` waits for `plat::ui::FindForm("frmUploadLocation")` and clicks its `cmdOK`. Another waits for `plat::qt::QtMessageBoxService::Current()`, records the box text, and clicks Ok. The new includes needed for this are QLabel, QMessageBox, QProgressBar, QPushButton, the VTI interface header and the Qt message box header.

I considered simply calling the window's upload method directly. Clicking the real `cmdUpload` button is better because it exercises the actual wiring and the enabled state the user sees.

After the flow I unregister the prog ID so later tests don't pick up the fake. Then I check the result. There should be exactly one upload. The message should read "The oximeter details were successfully sent to Pelmo Q5.", which depends on the fixture's make and will need checking against whatever the fixture loads. `window_->Uploading()` should be false and the progress bar hidden. Close should read "&Close" again and Upload should be re-enabled. The picture taken mid-upload should be larger than 1000 bytes.

There are some edge cases. If the slot dialog never appears, `When` gives up quietly. The test then fails on `vti` being null or on the upload count rather than hanging. The `during` lambda captures by reference, which is fine because it runs within the test's scope. I'm placing the test in its own anonymous namespace block after the existing one. I'm not adding a test for the cancel path yet. That would need the Cancel click to set the upload-cancel flag mid-send, and it is worth a separate test.